The command-line layer of zelvo-cli describes its commands and options as tables of entries, and those entries are called "specs": TCliVerbSpec, TCliOptionSpec and CliOptionSpecs(). The name is misleading. Each entry is one row of a table, not a specification, and every store function and help routine then calls its parameter "spec". I want the naming to say what these things are: rows of the verb and option tables, with parameters named to match. The parser, the help text and the stores should behave exactly as they do now. Only the names should change, so that later readers are not misled.

Today the verbs are a static array of TCliVerbSpec, each with a name, a TVerb and a synopsis. The options are built by MakeOptions() into a vector of TCliOptionSpec, and CliOptionSpecs() hands that vector out as a span. Each option entry carries a long name, a short letter, a value name, a description, a group, the verbs it applies to, a store function pointer, optional numeric bounds and an optional Command. Every TCliStore receives the entry it belongs to as "spec". It uses the entry for Typed() in error messages and, in StoreNumber, for Minimum and Maximum. CliOptionNamed searches the span by long name, or by short letter when the name is a single character.

The problem is only vocabulary. These structs are not specifications of anything. They are rows of two tables that the parser, the help printer and the stores all read the same way. The word "spec" makes a reader look for some separate schema or validation layer, and that layer does not exist.

I could rename only the types and leave the parameter names alone. That would leave a `const TCliOptionRow& spec` in every store and helper, which is half a rename and arguably worse than none. So I rename the types to TCliVerbRow and TCliOptionRow and the accessor to CliOptionRows(). CliVerbs() and CliOptionNamed keep their names because they never said "spec". Parameters, lambda arguments and loop variables become "row". Two lambdas in MakeOptions take a row by value, adjust Minimum/Maximum or Command, and return it; they follow the same naming. The forward declaration in the header and the TCliStore alias must change with the struct, or the function-pointer type will not match the stores.

Beyond this file, the header declarations have to follow. So do the parser's OptionTyped, TokenError and ParseCliOptions loops, and the help's Synopsis and UsageText, all of which name the types and the accessor. I should search the whole project for TCliOptionSpec, TCliVerbSpec and CliOptionSpecs for anything else, probably tests, and update it. Since nothing is renamed in a way users type, the command line itself does not change.

Edge cases are limited to behaviour that must stay the same. Error texts such as "expected HOST:PORT", "needs a file", "needs a value" and "takes no value" are built from Typed() and must come out identical. The short-name match in CliOptionNamed still requires Short to be nonzero and the name to be one character. The options vector is still a function-local static built once. I must not reorder the fields or the initializer lists while editing, because aggregate initialization of the rows depends on field order.

For tests, existing coverage should pass unchanged. What matters is that the usage text is byte-for-byte the same as before and that each store's error message for a bad value reads the same, for example an out-of-range number giving the minimum and maximum. It also matters that lookup by long and short name still finds the right row. A compile check that every store matches TCliStore comes for free from the table initialization in MakeOptions.